Several pages in the tree of test pages still open as empty placeholders, even though the screens behind them now exist. These are "Атрибуты чека", "КТ" and "КТ 2" under the ФН receipts group, "Отчеты", and four entries under "Параметры устройства": "Таблицы", "Регистры", "Денежные регистры" and "Операционные регистры". A user who picks one of them in the tree gets nothing they can work with. These entries should open their real pages, so that receipt attributes, item codes, reports, tables and registers can be exercised from the tree like the pages that are already hooked up.

The page tree is a static list of groups. Each row holds a translatable caption, a class name string and a factory. Most rows already use createPage<TfmXxx>, but a few still point at Placeholder. They are TfmFNCheckAttributes, TfmFNKTN and TfmFNKTN2 in "ФН чеки (ФФД 1.05-1.2)", TfmReports under "Отчеты", and TfmTable, TfmTotalizers, TfmCashTotalizer and TfmWorkTotalizer under "Параметры устройства". The comment in the file spells out how to register a finished page: replace Placeholder with createPage<T> and include the page's header. Those eight page classes now exist, so the rows only need wiring.

I follow that convention exactly. I don't add a lookup by the class name string or some other registration path. The tree stays a plain compile-time table, and createPage<T> is the one factory used for every finished page. For each class I add its header to the alphabetical include block, next to the entries already there: fmuCashTotalizer.h, fmuFNCheckAttributes.h, fmuFNKTN.h, fmuFNKTN2.h, fmuReports.h, fmuTable.h, fmuTotalizers.h and fmuWorkTotalizer.h. I leave captions and class name strings alone, so anything keyed on "TfmTable" or similar keeps matching. Font, wares and loader stay as Placeholder. Their pages aren't ready.

Part of the surrounding work supports this. Measure units move out of TfmFNOperation into a shared helper, FillMeasureUnits, along with LeadingNumber in untFiscalLists. The new receipt pages can probably fill their combos from the same list instead of keeping a second copy. TfmFNOperation now calls LeadingNumber with a QString, so that call site changes to match. The wizard-side placeholder classes that now have real pages get dropped from the placeholder file too. That is separate from this tree but part of the same sweep.

For edge cases, the order of rows within a group must not change, since the tree shows rows in list order. Each header must declare a class that createPage can build, presumably one that derives from TPage and has a constructor taking a parent widget. Otherwise the template fails to compile. That failure is loud, which is preferable to a silent runtime gap.

Tests should build the new pages and check a few translated texts. Examples: the cashless-payments button on TfmFNCheckAttributes, the first customer document type, the GS1 Data Matrix marking type on TfmFNKTN, and the "255. Item status unchanged" entry on TfmFNKTN2. A scripted FNSendItemBarcode click should show that the memo keeps the device's own label while the code type name gets translated. Ideally one more check walks PageTree() and confirms these eight rows no longer resolve to Placeholder.